When Tessal cannot start because the instance folder cannot be claimed, the quit signals cannot be set up, or the scheduler cannot be created, it prints one line on standard error and exits with status 1. Launched from the desktop's menu, there is no terminal, so the user sees nothing: the app just never appears. These start-up failures should also be shown in a message box that says Tessal can't start and why. The process should exit only after the user dismisses the box, still with status 1.

In main, three early failures are handled the same way: the SingleInstance::claim result, QuitSignals::install and QtScheduler::create. Each writes "Tessal: " and the error's message to stderr and then returns 1. That only reaches someone who ran the app from a shell. A menu or login-item launch has no terminal, so the failure is invisible. An app folder writable by its group, for example, leaves the user with no window and no explanation.

I plan to fold the three identical branches into one helper in the anonymous namespace. It keeps the stderr line exactly as it is, because existing tests and scripts read "Tessal: …", and then shows a QMessageBox::critical titled "Tessal" with "Tessal can't start: %1". After the box it returns 1, so each call site reduces to a single return. I considered writing only to the new log. That does not work: the log is written after the claim and only by the running copy, and the claim is the failure most likely to reach a user. A QApplication probably exists before the claim, which a message box needs; I should confirm it is constructed before that point in main. The box is modal and blocks, so the exit waits for the user, and a headless run with no display still gets the stderr line first.

The launch test for a group-writable app folder should change accordingly. It should wait for a window named Tessal, save a screenshot, and check that the process is still running while the box is open. Then it presses Return and expects exit code 1 and the same "writable by others (mode 0770)" text in the output.